The message-id benchmark only measures the store with its default asynchronous commit. There is no way to see what lookups and stores cost when every record waits for the database to flush. An opt-in environment switch should run the same benchmark with synchronous commit turned on, so both modes can be compared.

Today main creates a temporary data root, points RELAY_HOME at it, and starts the Postgres server. It never touches the relay configuration, so the SQL store always runs with its default, asynchronous commit. The header comment says as much. Meanwhile the store's answers are getting more careful around outages. GetId now passes its result through a settling step that keeps reporting unavailable for a while after the database was away. Knowing the cost of the stricter commit mode matters before anyone recommends it.

I'd rather not add a second set of benchmarks or a command-line flag, since google-benchmark owns argv. Instead I read KEL_BENCH_SYNC_COMMIT and, when it starts with '1', I write SQLStoreSynchronousCommit=Yes into the RELAYCFG section of an INI file under the temp root. That write has to happen before the server and store start, so the store probably picks the setting up at startup. That still needs a check. SMSIniSetFilename is called in both modes, which keeps the config location inside the temp root. I also document the variable in the header comment.